A test that checks where the program's last-game record ("ultima.par") is read from always puts a picture file beside the program. That makes every case look like a program-folder setup, even when the record should come from the installed data folder. The picture should be present only for the program-folder case, so each case models its real layout and checks the right lookup.

Today the test makes two folders, `bin` and `casa/tabellone`. It always writes `img00.gif` into `bin`, and it puts `ultima.par` in `bin` when `enorme` is set and in the data folder otherwise. A picture beside the executable probably signals a portable, program-folder layout. So in the non-`enorme` case the setup contradicts itself: the record is in the installed data folder, yet the program folder still looks self-contained. The test may then pass for the wrong reason, or never exercise the installed-data lookup at all.

I'll make the picture depend on `enorme`, writing it only in that case. I'll still create both folders every time and keep the check in a single `QVERIFY` with a short-circuit. The case with no picture beside the program should then pin down that the record is found in the data folder. Separately, the `Programmi` helper should kill and wait for any processes still running when the test ends.